When the play loop pauses for some iterations, the display pacing does not know about it. A short pause gets swallowed into the refresh interval instead of adding to it, so timed sequences such as a pointer pace's count run short. A short pause should come on top of the interval, while a pause longer than the interval should not cause any extra wait.

DisplayRhythm spaces pictures by the refresh interval from the last one. It already lets the first picture, and one after a long gap, go up at once. SdlPlatform::Pause only calls WaitIterations, so the rhythm measures from the last picture and counts the paused time as part of the interval. After a 30 ms pause at a 100 ms interval, the next picture appears only 100 ms after the last one, not 130 ms. I want the rhythm told how long the loop paused, so that it can push the next deadline back by that amount. If the pause itself already outlasts the interval, the long-gap rule should still hold and nothing more is waited.

I'll give DisplayRhythm a Paused method and forward it through the painter, so that SdlPlatform::Pause can report kIterationTime times the iterations. Iterations may be huge, so I cap them at one second's worth. That is longer than any refresh interval and avoids overflow. The test sets the refresh rate to 10 so that the 100 ms interval dwarfs scheduling noise. It checks that a short pause gives at least interval plus pause since the last picture. It then sleeps past interval plus pause, reports that as the pause, and checks that the next wait is under half an interval.